In the file picker, and other lists that use the same box (layer names with their state, measurement units), a row can show up to 16 characters, and a long entry runs past the right edge of the frame and its shadow. When the list scrolls, the old text past the frame stays on screen. When the box closes, that text is left over the drawing. Rows should redraw cleanly, and closing the box should restore the screen exactly as it was before.

DrawList clears a fixed rectangle from 48,48 to 143,143 and then writes each row with WriteText at column 7. A row carries up to kDirEntryChars characters, and the text column in the box record probably puts the last of those characters beyond pixel 143. Whatever a wider entry drew out there is never cleared when the list scrolls. FilePicker saves only the area the box covers into `save` through DrawBox, and CloseBox restores only that area. Text written past the frame and shadow therefore survives the close. I'll add a small helper that works out the last pixel column a row can touch: (TextCol − 1 + kDirEntryChars) × 8 − 1, using 8-pixel characters. DrawList then clears out to the larger of 143 and that reach, so a box whose rows end inside 143 behaves as before.

For closing, I don't want to widen the box record itself, because that would change the frame, the shadow, and every box built from the same geometry. Instead FilePicker saves its own block before DrawBox draws anything. The block starts three pixels left of b.Right, which probably covers the shadow, and runs out to the larger of b.Right and the row reach, across the box's full height. The close lambda puts that block back after CloseBox, so the strip ends up as it was before the box opened. A test should open the picker over a non-blank screen, scroll past a long entry, and close. It should then check that pixels beyond b.Right match their original values, and that no old characters remain past 143 after scrolling.